The QOI picture decoder is tied to Qt's QImage and lives in the appearance code, so the Qt-free core of the program cannot read skin pictures on its own. I want a single decoder that the core owns, working on plain bytes and a pixel buffer, with the QImage-facing functions kept as thin adapters around it. Callers should see no change: the same magic check, the same header limits, the same way of reading only the first few lines, and a null image for anything damaged or cut short. The encoder can stay where it is.

Today `decode` does everything itself. It checks the four magic bytes, requires the 14-byte header, and reads the big-endian width and height and the channel byte. It rejects a zero side, a side above `kLargestSide` (16384), or a channel count other than 3 or 4. It then allocates a QImage of `kept` lines, ARGB32 for four channels and RGB32 for three, and runs the index/diff/luma/run/RGB/RGBA loop straight into `image.bits()` as QRgb values. Every path that runs out of input returns an empty image. `looksLikeQoi` compares the magic itself. None of this can be used without Qt, and that is the need: the core should be able to decode these pictures, and two copies of the op loop would drift apart.

I'm moving the decoding into the core's QOI decoder behind three entry points: a magic check, a header reader that returns an optional header, and a pixel decoder that fills a span of 32-bit words. This file then only converts a QByteArrayView into a byte span, sizes the QImage from the header, and hands the image's bits to the decoder as a span of `width * kept` words. Keeping the QImage allocation here, not having the core return its own buffer, avoids a copy, and the comment already notes that 32-bit lines carry no padding, so the pixels form one contiguous run. A `static_assert` that QRgb is the size of `std::uint32_t` guards the reinterpretation. The core's words must be laid out as 0xAARRGGBB, the same as the old `qRgba` values, or every colour comes out swapped. That needs a careful look on the core side.

The partial-read behaviour has to survive. With `lines` above zero, the kept height is the smaller of the header height and `lines`. The old loop stopped as soon as the output was full and clipped a run to the space left. So the core decoder must treat the span's length as the stopping point, clip runs the same way, and not demand the trailing end marker or the rest of the stream. Truncated input partway through an op must still make it report failure, which here becomes a null QImage. I also need to confirm that the core's header reader keeps the 16384 side limit and the 3-or-4 channel rule. Otherwise a damaged header could ask QImage for a huge allocation, and the existing `image.isNull()` check would be the only thing left to catch it.

The encoder stays here and keeps working on QImage, since only the tests and the skin generator use it. It still needs `kMagic`, the op constants, `kEnd`, `Rgba` and `appendBigEndian`. `kHeaderSize` should come from the core's constant so the two cannot disagree. The big-endian reader, `kLargestSide` and `kTwoBits` go, as nothing in this file uses them any more. A comment at the top should say where the decoder now lives.

Edge cases to keep in mind: a `lines` value of zero or below means the whole picture, and a `lines` value larger than the height gets clamped. Input shorter than the header must fail in the header reader and not read past the end. A three-channel file must still yield opaque pixels, because the starting colour has alpha 255 and RGB ops keep the previous alpha.

Tests should cover an encode-then-decode round trip for both channel counts and a decode of only the first few lines that matches the top of the full picture. They should also check that a stream cut short at several points gives a null image, that headers with a zero side, an oversized side or a bad channel count are refused, and that `looksLikeQoi` still accepts only the magic. Ideally the same byte inputs go straight through the core decoder as well, so both layers stay in step.